A terminal window that the operator closes comes back open at the next start. Its remembered size and position are right, but the window should also stay closed, as the operator left it, instead of reappearing uninvited every time the program starts.

SaveWindowPlacement writes "Visible" from form->isVisible(). The terminal form probably saves its placement while it is closing. At that moment the widget still reports itself visible, so the registry gets true. RestoreWindowPlacement then shows the window again at the next start. Hiding the form before saving would also work, but it ties the result to the order of events during close. Reading visibility after the close is no more reliable. I would rather have the closing path state the value outright: an overload that takes the visibility, with the two-argument form forwarding form->isVisible(). That leaves every other caller as it is. The terminal's close handling still needs a look, to switch it to pass false.

The test that restores a remembered placement under a caption already checks size and top-left. It should also check that the recreated TTerminalForm is not visible. It should then open the key at VersionedKeyPath(RegistryReadVersion(), caption) and read "Visible" with a default of true, so a missing value fails the test. That needs the registry header in the test.